Two tests in the ExportWait suite are flaky on loaded machines. In AnswerFromAnotherThreadWakesTheWaiter and ManyHostThreadsWaitAtOnce, the answer really does arrive from another thread, but the wait limit is only 100 ms after scaling, or ten times that in the many-threads case. A slow scheduler can push the answer past the limit, and the test then fails even though the code is correct. These tests should allow so much time for a real answer that scheduling delay can never cause a failure.

The fixture's run helper always passes kLimit, which is 10000 and comes to 100 ms after the 0.01 scaling, to the wait function. For tests that check a timeout fires, that short limit is right because it keeps them fast. AnswerFromAnotherThreadWakesTheWaiter is different: the answer is delivered by a separate thread, and the test also checks that took is below kScaled. Both the wait itself and that check depend on the other thread being scheduled within 100 ms. ManyHostThreadsWaitAtOnce uses kLimit * 10 while it starts many host threads, each of which detaches another thread that sends the answer. Under contention that can also run past the limit.

I want a second pair of constants that means "an answer is expected, so be generous": a raw limit of 500000, which comes to 5 s after scaling, plus its scaled duration for the elapsed-time check. I'll give run an optional limit parameter that defaults to kLimit, so the existing timeout tests keep their fast behaviour untouched. The alternative of raising kLimit everywhere would slow down every timeout test, because those tests really do wait out the full limit.

The long limit costs nothing when things go well, since the waiter wakes as soon as the answer arrives. The tests still check that the code, the text, and the per-thread match in the many-threads case come back correctly. The elapsed-time check now only shows that the waiter returned before the limit instead of hanging. That is the property that matters here.